Starting and managing child processes reports failures poorly. When a program cannot be started, the caller gets an empty result and has to read errno, which other calls can overwrite before anyone looks at it. Signalling only reports true or false. Once a child is reaped, there is no way to learn whether it exited cleanly, exited with an error code, or was killed by a signal. A child also cannot be started with an environment other than our own. Failures should carry their cause, reaped children should report how they ended, and callers should be able to pass an explicit environment.

Today `ChildProcess::Start` spawns with `posix_spawn` using `environ`. If `posix_spawn` returns non-zero, it copies that code into errno and returns `std::nullopt`. If `PidfdOpen` fails, it kills and waits for the child, restores errno, and again returns nothing. `Signal` returns a bool. `Reap` sets `ended_` once `info.si_pid` is non-zero but throws away `si_code` and `si_status`. The error code only lives in a global until the next system call, and the exit status is lost completely.

The project has a `Result` type with `SystemError` and `LastError`, and neighbouring helpers are being moved to it. I'll use the same type here. `Start` returns `Result<ChildProcess>`. A spawn failure becomes `SystemError{rc, "posix_spawn"}`, because `posix_spawn` returns its error rather than setting errno. For the pidfd failure I capture `LastError("pidfd_open")` before `kill` and `waitpid` can clobber errno, then return it. `Signal` becomes `Result<void>`: it gives `ESRCH` when the child has already ended or has no pidfd, and the result of `pidfd_send_signal` otherwise. The group `kill` stays unchecked on purpose, because the group can be gone while the process still lives, and only the process's own signal should decide the result.

For the environment I add a second `Start` overload that takes "NAME=value" strings. It builds a null-terminated `char*` array pointing into those strings. Both overloads then call one private `Spawn` that takes `char* const*`. I prefer this to an optional parameter because the plain overload can keep passing `environ` directly, without copying it into strings. The array only has to outlive the `posix_spawn` call, which it does. An empty vector gives the child an empty environment, which is what the caller asked for.

`Reap` records a `ProcessExit`. For `CLD_EXITED` it stores the code from `si_status` and signal 0. Any other code is recorded as code -1 with the signal taken from `si_status`, which covers both killed and dumped. When `waitid` fails with `ECHILD`, the process counts as ended but `exit_` stays empty, because someone else collected the status. Existing callers of `Start` and `Signal` that test an optional or a bool, or read errno afterwards, still need a look and probably need adjusting.

Tests should pin down the following:
- A child exiting with a nonzero code reports that code with signal 0.
- A child that receives SIGKILL reports {-1, SIGKILL}.
- `Exit()` is empty before reaping.
- `Signal` after the child has ended yields ESRCH.
- Starting a missing program yields an error whose code is probably ENOENT.
- An explicit environment reaches the child. Since the child's output goes to /dev/null, the test can check this through the exit code, for example with a shell comparing a variable.